When I crop a PDF, with --auto-crop or with --crop, every page comes out at whatever size its own crop happens to be. A book cropped for printing or for reading on a device then has pages of mixed sizes and shapes. I want to ask for one paper size, named (A5, Letter and so on) or given as WxH, with --page-size. Or I want to ask for one aspect, with --ratio W:H. The result should hold across every page, whatever its boxes, offset or rotation. Asking for an aspect must never cut content. Bad values must be refused.

Today AutoCropFile works out one or more crop values per page, from margins, a page box or the detected content, and writes them as they are. Nothing brings the pages to a common size or shape. toolJob.addMargins is set only when a margin is negative, so the tool expects every crop to lie inside the page. The job struct has no place to say which paper size or aspect is wanted.

I will add optional paper and ratio fields to AutoCropJob. Once the margin, box or content values are known, a shaping pass runs over them. With paper, each crop is centred on the paper; margins are added where the crop is smaller, and it is cut, with a warning, where it is larger. With ratio, each crop is grown evenly to the aspect and never cut. A page with no value is shaped from the whole page. Shaping needs each page's shown size, so I read source->PageSizes() and fill any pages it misses with PageExtent. Because a shaped crop can reach past the page, addMargins must also be on whenever paper or ratio is set. I am doing this as a pass after the existing ones, not inside each of them, so margins, to-box and content detection all get it alike.

Adding fields breaks the existing test that builds AutoCropJob by positional braces, a list of ten values. A positional list is fragile whenever members are added or reordered. I will rewrite it to set only input and output by name and leave the rest at their defaults, which the other fields' default member initialisers probably still give. That test's behaviour should not change.

The edge cases are in the page geometry. One page has an offset media box and a rotation of 90. One has a crop box smaller than its media box. One is small and plain. If shaping used the media box, or ignored rotation, the offset or turned pages would come out wrong. Pages with a zero or invalid size are skipped. Parsing must reject "0:1", "a:b" and "3-4" as ratios, and "A9x" as a paper size. The test expects each to end with exit code 2. I also cap the paper size at the largest PDF page and limit ratios to 1000 to 1 either way.

The new test writes those three pages. It runs --auto-crop with --page-size a5 and checks that every rendered page is 419.528 by 595.276 pt, within 0.01. It then runs --crop with zero margins and --ratio 3:4. It checks that every page's width over height is 0.75, within 0.0001. It also checks that the summed ink of each shaped page matches the input within one percent, so nothing was cut. Summing ink rather than comparing pixels allows for edges that land at different fractions of a pixel. Last, it checks that the malformed values exit with 2.